The test fixture that runs the real agent and the real settings program together on a simulated desktop keeps its own copy of the agent lifecycle. That copy covers the home directory, the initial settings, starting the agent and waiting for its bus name, and teardown with log checks. It also carries its own helpers for reading settings keys and the pin status, plus a hand-written saved-earbuds device list. Other agent tests need the same setup, and the duplicates drift apart. The fixture should reuse a single shared agent-run harness, so that every test starts, stops and checks the agent the same way.

Right now BothPrograms derives straight from ::testing::Test and owns a Home, a Program agent, an Expected set and an initialSettings dictionary seeded with onboardingDone. In SetUp it saves the settings, builds the Desktop and AtSpi, points the agent at the desktop with showOn, and calls startAndWaitForName. Its TearDown asks the settings program to quit through endOwnerOf, sends SIGTERM to the agent if it is still running, checks for unexpected log lines and dumps everything on failure. It also defines key() and pinStatus(). SavedEarbuds spells out the Pebble Buds JSON through Home::devices. None of this is specific to having both programs, so it belongs in a shared base, which I'm calling AgentRun and am adding in its own header.

I'll make BothPrograms derive from AgentRun and delete the members and helpers that the base now supplies: home, agent, expected, initialSettings, key, pinStatus and the whole TearDown. The tricky part is ordering. The agent has to be told about the desktop before it starts, but the desktop's run directory lives under home, which the base owns. So BothPrograms::SetUp builds the desktop and atspi first and calls agent.showOn, then calls AgentRun::SetUp, which probably saves the settings and starts the agent. AgentRun::SetUp asserts inside a void function, so a failed start only returns from that call. I have to check ASSERT_FALSE(HasFatalFailure()) afterwards, or the listPaired probe would run against an agent that never started. Subclasses like SavedEarbuds still change initialSettings before chaining up, so the base must save settings inside SetUp and not in its constructor.

The base's teardown must keep what this fixture relied on. That means ending the settings-program owner, stopping the agent with SIGTERM and expecting exit 0, checking unexpected lines, and printing everything on failure. The other option is a helper object that the fixture holds. I prefer inheritance, because gtest's SetUp and TearDown hooks and HasFailure are already there. The saved-earbuds literal moves into a shared savedEarbuds() helper so the device list is defined once. After that, csignal and iostream are no longer used in this file and can go.

For tests, the existing BothPrograms and SavedEarbuds cases are the check. They should pass unchanged, and a failure to start the agent should stop setup right there. I still need to look at whether other test files have their own copies of this lifecycle that can move onto AgentRun.